Right now the asset generator only checks that it got an output folder and then exits successfully without writing anything. The game has no images, sounds or data files to load. The tool should fill the game's runtime folder, creating the folder if it is missing. There should also be a way to get one PNG showing every picture, with the rectangles the game cuts from each one outlined and labelled. That sheet lets a reviewer check the art without running the game.

At present main prints a usage line and returns 2 when no argument is given. Any other call returns 0 and does nothing, so a build step that calls it reports success but never produces assets. I am changing it to accept exactly two invocation shapes. The first is a single argument that does not start with "--", which is the game directory: I create the folder and its parents through FileIo::makeFolders, print an error and return 1 if that fails, and otherwise return whatever AssetWriter's writeAll reports. The second is "--contact-sheet OUT.png GAME_DIR". It paints the pictures again through ImageSet::paintAll instead of reading files from disk, so the sheet always matches what a real run would write.

Any other argument count, or an unknown flag, now gets the usage text for both forms and returns 2. Keeping the "--" check on the single-argument path means a mistyped flag does not turn into a folder name. paintAll comes back empty when a font source is missing and prints its own message in that case, so I only return 1 there. Tests should check both exit codes, that the folder gets created, and that a stray flag is rejected.